The "provider not specified" placeholder string is written out separately in several places: the DISM record builder, the INF reader, and the UI's display check. If one copy drifts, the UI shows the raw Russian marker instead of localized text. A new console package list also needs to recognize the marker so scripts see an empty provider. We want one shared definition.

Today ProviderDisplayName compares package.Provider against a file-local kProviderNotSpecifiedMarker, L"Поставщик не указан". RecordFromDism and ReadInfPackage each assign the same literal when DISM or the INF gives no provider. The four copies stay in step only by hand. The new console package list is a fourth reader, because it must clear that placeholder so scripts get an empty provider. So I'm moving the marker into the header next to DriverPackage as an inline constexpr, kProviderNotSpecified, and having every writer and reader use it. Here that means deleting the local constant and comparing against the shared one. The check stays a case-insensitive compare, and an empty provider still maps to text 79.

I thought about storing an empty provider and dropping the sentinel entirely. I'm not doing that because other code probably groups or sorts on the stored text, and that needs a look first. A test should check that both a DISM record and an INF record with no provider display text 79, and that the console list reports those providers as empty.